mousetrap's reasons for failing to watch or lock the session always reach standard error in English. This includes lines like "no compositor at WAYLAND_DISPLAY" or "the compositor at WAYLAND_DISPLAY offers no seat". The program is getting a message catalogue with a Simplified Chinese translation, so these reasons should appear in the user's language wherever the catalogue has them. Today they cannot be picked up for the catalogue, and they are not translated when printed. The Wayland watcher's reasons should become translatable like the rest of the program's messages.

In the Wayland watcher, Connect and Open hand back a const char* saying why the compositor cannot be watched. Some of these come from static arrays: kNoCompositor, kNotTaken, and the two variants of kNoIdle selected by MOUSETRAP_KDE_IDLE_ONLY. Others are string literals assigned to *missing directly, such as "WAYLAND_DISPLAY is not set", the 3 s answer timeout, and "offers no seat". None of them is marked for extraction. They end up as arguments to ChooseWatchWay's Say line, which now wraps each of missing[0..2] in _() before printing.

The text in a static array or an assigned pointer cannot be translated where it is written, because the locale is only known later. So I keep the English pointer and mark every literal with N_, which expands to the text itself. That lets xgettext collect the strings, and the _() at the point of use looks them up through dgettext with the "mousetrap" domain. Calling _ inside Connect would also work. But the caller already translates what it is given, so translating here too would mean a second lookup on a string that may already be in the target language. It would also make this watcher behave differently from the X11 and session-bus watchers, which use N_ in the same places.

Every text that can land in *missing has to be marked, including both kNoIdle variants, since only one is compiled but the catalogue should hold both. Any string left unmarked would quietly stay English. The other watchers, the lock code and the header that defines _ and N_ change alongside this. A test should check two things. First, every reason Connect can return appears in the extracted template. Second, with a zh_CN locale and the catalogue installed, the "no way to watch this session" line shows the translated reasons, and with no catalogue it still shows the English text unchanged.